The route fuzz target now mutates inputs in the newer map grammar as well as the CSV route layout, but nothing checks what those mutations actually produce. A mutator can quietly stop making self-includes, include chains and loops, open texts or brackets, deep parentheses, long sums, out-of-range numbers, variables, misplaced comments, altered headers, a scenario that names itself, huge statement or station counts, invalid Shift_JIS or very long lines. Fuzzing would then lose coverage and nobody would notice. A replay test should show that mutants of the grammar's small seeds make every one of these kinds of damage, and that the seeds themselves contain none of them.

This file already has RouteMutationsMakeEveryKindOfDamage. It takes the route target's seeds, confirms each kind of damage is absent from them, mutates them many times with a fixed FuzzRandom, and expects every kind to appear at least once. The target now also carries map-grammar seeds: the hoshimizaka sample and its scenario, converted to Shift_JIS with the header rewritten from :utf-8 to :shift_jis, plus generated maps. It also has grammar-aware mutations from MapMutations.h. Those mutations have no test yet. I want a sibling test built the same way, so a grammar mutation that stops firing shows up as a failure and not as a silent loss of coverage.

First I have to pick out the grammar seeds. Their first line contains " map " or " scenario ", and the CSV routes have no such header, so matching on the first line is enough. I expect at least four: the sample map, its scenario and two generated maps. The long generated map is a problem for two of the checks. It probably has 5,000 or more semicolons and 300 or more station[' entries on its own, so for seeds of 20000 bytes or more I skip those two absence checks. I also keep it out of the mutation pool, because a mutant of it would pass those checks without any mutation doing the work. That leaves at least three small seeds, which I take in turn over 1,500 rounds with seed 13. Every mutant must also stay within MaxInputSize.

Six detectors are plain text searches over the joined lines. A self-include is "include 'route.csv'". Chain and loop includes are "include 'deep" and "include 'loop.txt'". A variable is $x, and a self-naming scenario is "route = route.csv". Out-of-range numbers are a fixed list of spellings such as 1e999, 0/0, nan and exp(1000). Counting checks run over the raw bytes: parenthesis depth of 100, at least 1,000 plus signs, at least 5,000 semicolons. A changed header is any first line other than the two exact Shift_JIS headers the seeds carry. These detectors only work if they match the spellings the mutators actually write, so I need to check them against MapMutations.h.

Shift_JIS needs care. A second byte of a double-byte character can equal '[' or ']', so counting brackets on raw bytes would find damage in an untouched seed. I strip double-byte characters with LeadByte before counting brackets, and before looking for a comment mark. A comment inside a statement means a '#' or '//' that comes after more '(' than ')' on that line. I take the earlier of the two finds, and a missing mark stays npos. Quotes are counted on raw bytes, because an odd count is what a text left open looks like. A quote in a trailing comment also counts, which the comment on that helper admits. I still have to confirm that no sample line has an odd quote count or sits inside that definition.

The shared detectors HasInvalidShiftJis and HasLongLine come from the earlier test and I reuse them, so both grammars are held to the same idea of invalid bytes and 64 KB lines.

The test pins down two things. Each small grammar seed is free of all fifteen kinds, so a later sample edit that adds, say, a $x fails here and does not make the detector pass by accident. And every kind appears among the 1,500 mutants. A failure message names the missing kind, so whoever breaks a mutation knows which one.